The bound argument for exact decimal seconds covers only parts below 10^18, yet integer hours can reach the full 64-bit range. The claim should hold, and a test should prove it, for the largest integer hours. StoreTotals should also stop allocating per group.

DecimalSecondsOfParts scales each part's coefficient to the largest scale and sums hours × 3600, minutes × 60 and seconds. It relies on that sum fitting a decimal's 96 bits. The comment justifies this with each part below 10^18, which holds for decimals but not for 64-bit integers, which reach about 9.3 × 10^18. The arithmetic itself is probably still fine. At scale 6, int64 max hours × 3600 × 10^6 is about 3.3 × 10^28, and the three-part sum stays below 3.5 × 10^28, under 7.9 × 10^28. So I am restating the bound rather than adding a range check.

The test should pin the extreme case: int64 max hours, zero minutes and 0.000001 seconds. That must give exactly 33204139332677192905200.000001, 29 digits with no rounding. Separately, StoreTotals builds a fresh FieldValue vector for every group. I am keeping it as a member next to store_row_, clearing it on each call so its capacity is reused.